Screenshot mode can only show the main window or the vault browser, report and salvage windows. There is no way to capture the item workbench at a given slot and tab, so those pictures must be taken by hand. An installed copy also keeps the player's files beside the executable, in a folder the player usually cannot write. Finally, `quillmark --version` does not work, so there is no quick way to tell which build is installed. All three should be fixed.

Today `ProgramOptions::window` is a string that defaults to "main". The parser checks it against a fixed list through `IsScreenshotWindow`. For any other name, `RunProgram` asks the `screenshotWindow` hook for a `QWidget*`, and `QtDesktop` renders that widget with `RenderWidgetToPng` at the screenshot size. That design cannot describe the workbench. Its name carries a slot and an optional tab ("workbench:SLOT[:TAB]"), so a fixed list of names cannot hold it. It is also a modal window that opens over the laid-out main window, so handing back a bare widget for the desktop to paint is probably not enough.

I will make `window` optional, with no value meaning the main window, and stop validating it in the parser. Checking the name becomes the job of whoever renders it. The hook becomes `renderWindow`. It receives the `TfrmGearMain` model, does the rendering itself and returns the exit code. `RunProgram` installs it as the desktop's `renderScreenshot` only when both a screenshot and a window are given. Without one, the main window is rendered as before. Nothing in the header then needs `QWidget`, so its forward declaration goes.

`--version` is accepted only as the sole argument and sets a `version` flag. Any other arguments together with it probably fall through to nullopt. A `--window` with no name after it still returns nullopt.

A new `documentsDirectory` field is passed on to `Settings`. When it is empty, the program directory is used. `main()` fills it only when the program's folder is not writable. `Settings` has to accept this third argument.

Tests should cover:
- `--version` on its own parses and sets the flag.
- An arbitrary `--window` name is now accepted.
- A missing window name is rejected.
- Without `--window`, the main window is still rendered.